The worker pool tests capture each run log by building the full formatted log text, with a fixed date, through the same formatting path the program uses. As a result the thread-count tests depend on the log formatting, on how folders are shown, on date handling and on the run request, none of which they are meant to test. A change to any of those can break or muddy these tests. The tests should record only the counters and the row count at the moment each log is requested, so they stay focused on pool behaviour.

Right now the test logger gets a RunState, the RunRequest and the RecordingEvents, all by reference, and the RunState one is non-const. In writeRunLog it fills a RunLogInput with files checked, files found, the shown start folder, the search string, the pattern text, the audit flags and every recorded row passed through ShownFolder. It then calls FormatRunLog with a fixed QDateTime and appends the fileText. So the worker pool tests pull in RunLog, QDateTime and ShownPath only to compare log text. What matters for threading is what the run has counted when it asks for a log, and how many rows have arrived by then. Everything else is formatting, and formatting probably has its own tests.

I'll replace the logger with a small snapshot logger. It holds a const RunState and the events, and each time it is called it appends one line with FilesChecked, FilesFound and events_.rows.size(). The request and the formatting headers are no longer needed, so the includes for QDateTime, results/RunLog.h and text/ShownPath.h go away. The state reference becomes const because the logger only reads it. Run() builds the new logger from state and events. The text member keeps its name, so code that compares text probably still compiles. Its contents change, though. Any expected strings built from the old formatted output need a look and probably have to become these short count lines.

Comparing across worker counts should still work the same way: two runs with different numbers of threads have to produce the same snapshot text. That shows the counters and the row list are complete when the log is written, with no late results slipping in from workers. The tests should pin that equality down, along with the exact counts for known searches, audit runs included.